The test harness lives in a namespace called pictorium::testing. Inside pictorium, that name hides GoogleTest's top-level testing namespace, so every test has to write ::testing::Test, ::testing::AssertionResult and so on. It reads awkwardly and is easy to get wrong. The harness namespace should stop colliding with GoogleTest's, so tests can name GoogleTest types plainly.

At present the window appearance tests open pictorium::testing, and WindowAppearanceTest derives from ::testing::Test. The leading colons are needed because an unqualified "testing" inside pictorium resolves to the harness namespace, not to GoogleTest. Every other suite has the same workaround: the font shaping, clipboard, shell, Debian package, page fonts, persisted lists, dispatch, settings and optimizer tests. Adding colons everywhere only treats the symptom. The better fix is to rename the harness namespace to pictorium::test. After that, "testing" inside pictorium can only mean GoogleTest, and the base class can be written as testing::Test.

This file only needs its namespace opening and closing renamed and the base class written without the leading colons. The harness header itself probably needs the same rename. Files that import harness names with using-declarations switch to test::App, test::Json, test::make_temp_dir and test::LaunchOptions. Any remaining ::testing helpers, such as AssertionResult and HasSubstr, can drop the colons too. No test behaviour changes. The check is that every suite still compiles against the renamed harness and no name is left resolving to the old namespace.